If a program is killed while the engine commits a schema-upgrade statement, the next start can hit "cannot create index" on that same statement, and then the whole start fails. The upgrade should recover from this: retry the refused statement once after cleanup and finish normally.

When a program is killed while the engine commits, the dead transaction leaves record versions in the catalogue. Until those are swept away, the same statement can be refused again, for example with "unsuccessful metadata update / cannot create index". Today the upgrade probably lets that error end the start. The remedy is small. When a statement fails, I sweep through a separate attachment (isc_attach_database with isc_dpb_sweep and isc_dpb_records, then detach) and try the statement once more. If the sweep itself can't be made, I ignore that and let the retry fail as before. A sweep on every statement would be far too heavy, so it only happens on failure. The user name comes from the connection's user, falling back to SYSDBA, and the password, taken from the server credentials, is passed only for remote databases.

A related fix is that the ACTUALIZACION_ESQUEMA table loses its primary key. That index takes a number from the engine's own index names, which the scripts' unnamed keys use, and two row-0 inserts made at once by two workstations lock as one. The test should throw exactly once, through setAvisoPaso, on version 92, statement 2. It then expects a connection without error, a counter of two (the failure plus the successful retry), and an upgrade that finishes.